When a batch run builds an encoder command, it knows nothing about what the input file actually contains. Any filter choice or setting that depends on the input's properties is made blind, so the command can be wrong for the file. When the chosen settings need them, the run should read the input's properties with ffprobe before building that file's command. ffprobe is found the same way as ffmpeg: beside the program, otherwise on PATH. Stopping a run, gently or at once, must also end this reading, even if it has only just begun.

Today `BatchRun::launch` fills an `EncodeRequest` with the input path, but `request.input` stays default-constructed. When the `filterOptions` hook is set, `buildFilterChain` receives that empty `request.input` and has to guess. The hook is also called at the point of building the chain, separately from any earlier decision. No step reads the input file before its command is made.

What is needed is the input's facts, only when they matter. `needsInputFacts(current, filterOptions)` answers that. So I read the filter options once in `launch`, after the OpenH264 wait, default-constructed when there is no hook. That way the same value drives both the decision to probe and the chain. Reading the file costs a process per entry, so entries whose settings do not need the facts should not pay for it.

Rather than blocking, or probing every input up front, I let `launch` step aside. It starts an asynchronous probe for the entry and returns. When the probe reports, the facts go into an optional on the entry and `launch(id)` is called again. On that second pass the facts are present, so the entry proceeds and the facts are copied into `request.input`. This keeps the OpenH264 wait and the other existing early returns in the same re-entrant style. I skip the probe when the entry already carries an error, or when `refusedInputError` would reject the input anyway. Probing a file that will not be encoded is wasted work. The entry holds a `QPointer` to the probe, and the done handler looks the entry up again by id. If the entry is gone by then, it only deletes the probe. Whether a probe that ends after `stop()` still leads `launch` to start an encoder needs a look. `launch` probably already honours `m_stopRequested`, but I should confirm it.

Stopping has to reach probes too. `stop()` asks each live probe to stop, alongside the full checks and the encoders. `stopNow()` first collects the probes as `QPointer`s, because each probe's end drops its entry, and that would change `m_entries` under the loop. Only then does it stop them. A stop can arrive while the probe process is still starting. So `signalGroup` must signal a process that is forked but not yet reported as running. It also falls back to the plain pid when the child has no group of its own yet. The header also gains `setProbeProgram` and the `probeInput` declaration.

Tests should pin down several things. An entry whose settings need facts starts the probe first, then the encoder, with the probed facts in the request. An entry that does not need them starts the encoder directly. A refused input is never probed. Both `stop()` and `stopNow()` during a probe end the run without starting an encoder. A stop that lands while the probe is still starting is not lost.